The search tree window's toolbar has an internal English name, "ToolBar", as its visible title. That title shows wherever Qt lists toolbars, for example in the window's context menu. It should read as a translatable Russian title, like the rest of the interface. The PNG and SVG save handlers also need to keep reporting a failed write through the usual failure dialog once the save routine returns a result object instead of an optional error text.

In buildToolBar the toolbar is created with addToolBar(QStringLiteral("ToolBar")). That string becomes the window title the user can see. I'll pass tr("Панель инструментов") instead, the same title the main form and the help window are getting. The objectName stays "ToolBar" because saved window state probably keys on it, so only the visible title changes. I'm not deriving the title from objectName or sharing a constant, because tr() needs a literal in this class's context for translation extraction.

SaveBytes now returns Result<Done, QString> rather than std::optional<QString>. The old mmSavePngClick and mmSaveSvgClick code tested the returned optional directly and dereferenced it. No longer valid. I'll keep the result alive in an if-initialiser and take a pointer through saved.failure(), so the condition is the error pointer and ReportFailure still gets *error. The pointer points into saved, which lives for the whole if statement, so there's no dangling. Anything worth testing is that a failed write still reaches ReportFailure with the message and a successful one reports nothing. The toolbar's windowTitle can also be checked against the translated text.